The instrument view shows a value in bold only when what is read back differs from what was set. When the instrument answers a setting line with something other than OK, or never answers it, nothing marks the value. The table then shows it as though it had taken effect. Such refused settings should be marked in bold the same way, until a read-back settles what the instrument holds.

In InstrumentView::Refill, each channel row is marked bold when either cell's setting satisfies Disagrees(). The rows for the other functions' items are marked by setting.Disagrees() alone. Disagrees only fires once a value has been read back after setting and differs from it. A setting the instrument answered with ERROR still carries acknowledged false and no read-back, so it passes unmarked. I could check !acknowledged directly in the view. That would wrongly bold a line still waiting for its reply, so the setting needs to know its reply has ended. I'll have RecordReply set an answered flag after Set, and have Set clear it. The view then asks a Refused() that requires set, answered, not acknowledged and not readLast. A later read-back overrides the refusal, and Disagrees takes over from there.

To keep both row kinds consistent, I'll put the null check and the two conditions in one local helper, Marked, and use it for the a/b pair and for the extra-function rows. The stale flag stays as it is. The waveform-shape pseudo-setting also needs answered set on its reply path. A test should record an ERROR reply for CHA:AFREQ and check that its cell is bold, then record an OK reply for CHB:VPP and check that its cell is not.